The scanner and the parser exchange numeric token codes, and nothing checks that the grammar still assigns each token the code the scanner relies on. If the token order changes, tasks could mis-parse with no warning. Such a mismatch should stop the build. Separately, it should be possible to compile a task from an already-open input stream, not only from a file or a string.

The parser's tokens come from CTaskGrammar::token, and the scanner exchanges plain codes with it: TOK_EQ through TOK_DEC sit in the 257 and up range. Those values depend on the order in which the grammar declares its tokens. That grammar is probably generated. Reordering or inserting a token would silently shift every later code, and the failure would show up only as odd parse errors at run time. I want the build to catch this instead. A handful of static_asserts in the anonymous namespace next to CTaskTooDeep is the cheapest guard, and it adds no runtime cost. I considered renumbering the scanner to follow the grammar's values, but that would change codes that have always been exchanged. Pinning the current values keeps them stable. For the builtins I pin only the ends, TOK_BUILTIN0 at 269 and TOK_BUILTIN5 at 274. I also leave 281 out on purpose, because I am not fixing that slot here.

The compiler side is a separate need. CompileText builds an istringstream and calls BeginCompile and Run itself. I am splitting that into CompileStream(std::istream&), which does BeginCompile and Run, and having CompileText wrap its string in a stream and delegate to it. A test should check that CompileText and CompileStream give the same status and program tree for the same source.